The Windows discovery tests each build their own simulated platform from a scenario. Each one installs a virtual clock, parses the JSON into a `CSimPlatform`, asserts that parsing worked, and wraps the bus in `CSimWinCalls`. The device-layer tests already have a helper that does the same thing, but it is private to their file. The setup should be written once in the shared simulated-Windows test support, and every test file should use it. That cuts down on copied boilerplate and keeps scenario errors reported the same way wherever a simulated Windows layer is set up.

Today two WinDiscovery tests repeat the same opening. Each declares a `CVirtualClock` and a `CScopedClock` to install it, calls `sim::CSimPlatform::CreateFromText` with an error string, uses `ASSERT_TRUE(platform) << error`, and then creates a `std::make_shared<test::CSimWinCalls>(platform->Bus())`. The device-layer test file has its own `CWinDeviceLayer<Calls>` template that does the platform-and-calls part with `EXPECT_TRUE`. It also offers `Present`, `Enumerate` and `Hid`. Because it is local to that file, discovery cannot reuse it.

My plan is to move that template into the shared header next to `CSimWinCalls` as `test::CSimWinLayer<Calls = CSimWinCalls>`. To do that the header needs gtest, `csimplatform.h`, `cwindeviceenumerator.h` and `cwinhidsystem.h`. The device-layer file then switches to `test::CSimWinLayer<CFaultyCalls>` and drops its enumerator include. In discovery I want `const auto& [platform, calls] = layer;`. That structured binding only works if the helper's members are public non-static data members. The device-layer tests reach `layer.mPlatform` and `layer.mCalls`, which suggests they are public, but the binding also needs every non-static data member to be public and declared in the same class. If the shared helper adds anything else, such as an error string, I will have to check this. I keep the clock out of the helper. Not every user wants a virtual clock, and the keep-awake test uses a scheduled clock instead. So the discovery clock moves into a `WinDiscovery` fixture that holds `mClock` and `mInstalled{mClock}`. All three tests become `TEST_F`, including the one that binds the system DLLs and never touches the simulation. Giving that test a virtual clock does no harm.

One edge case: the helper reports a failed parse with `EXPECT_TRUE` inside a constructor. It cannot `ASSERT` there and stop the test, so after a bad scenario the test would go on and dereference a null platform. The scenarios in these tests are constant and valid, so I accept that. If the header version differs, I still need to check how it handles a failure. A few more things go with the move. The `SFileOpen` bookkeeping in `CSimWinCalls` gets trimmed, and the keep-awake full-run test, with its now-unneeded includes, comes out of the other test file.

For tests, the existing expectations should stay as they are. That means two devices found, `Leftovers()` empty, and the recording holding every call of the listing. With the setup shared, those assertions show that the helper builds the same platform and calls that the inline code built before.